A progressive JPEG of a few kilobytes can keep the decoder busy for a very long time. The current defence only caps the number of scans. A file with far fewer scans than that cap can still use a huge frame, such as 8192 × 8192 grey, and fill every AC refinement scan with end-of-band runs, so each cheap scan still visits every coefficient of every block. Such files should be rejected early with a clear `ImageError` that names excessive decoding work, rather than being ground through scan by scan. Ordinary progressive files must still decode.

The existing scan limit, which FileWithEndlessScansFails exercises, bounds how many scans a file may contain, but not what each scan costs. The cost of a scan is set by the frame, not by the bytes in it. An AC refinement scan over 63 coefficients has to walk every block's band even when the entropy data is only a handful of end-of-band runs. A tiny file can therefore pair a large frame with a couple of hundred such scans and stay well under the scan cap. I want a budget on the work itself: the number of coefficients the scans cover, summed across the file and checked as each scan header arrives, so the decoder fails before the scan that would go over. The error should read "JPEG scans cover too many coefficients (too much decoding work)".

Lowering the scan cap, or capping frame dimensions, are the obvious alternatives, and both are wrong. The first still lets a huge frame through with few scans and may reject legitimate many-scan files. The second rejects large images that are cheap to decode. Counting blocks times band width per scan charges exactly what is slow. DC scans should count as one coefficient per block. Interleaved components and sampling factors probably need their block counts taken per component. The budget has to leave room for normal progressive encodings, which cover the full spectrum a few times over, even on big images. I still need to check where the decoder reads each SOS, so the charge happens before any entropy decoding.

The test builds its own file rather than shipping a fixture. It uses a quant table of ones and SOF2 with one component at 8192 × 8192 and sampling 0x11, which gives 2^20 blocks. It has a single AC Huffman code, '0', for symbol E0, an end-of-band run of 2^14 plus fourteen extra bits. With all extra bits set, each run is 32767 blocks, and 33 runs cover the frame. The bits are packed MSB first, padded with ones, and 0xFF bytes are stuffed. The first scan is Ss 1, Se 63, Al 1, and each refinement uses Ah 1, Al 0. That is about 90 bytes per scan.

With 200 refinements the test expects an ImageError with that exact message, and FAIL() should fire if decoding somehow succeeds. PublicTestImages stays as the check that real files are not caught by the budget.